Table definitions are accepted even when a field count or a field name would make the table file impossible to write. The same goes for names holding control characters or characters outside Windows-1257. Messages about a record's key show bare values with no field names. Broken definitions should be refused up front with a clear reason. Key messages should name each key field.

Today definitionProblem checks only these things: at least one field, unique non-empty names ignoring case, sizes for texts, and a key of existing fields without repeats. Nothing caps the field count against SQLite's default column limit. Nothing stops a name with control characters, or one that cannot be written in Windows-1257. Such a definition passes the check and then probably fails later, deep in writing. I'll put the limits in the header as MaxFieldCount (2000) and MaxTextSize (65535), so other checks can refer to them too. I'll widen the documented rule of definitionProblem to match. Whether MaxTextSize is enforced on text sizes there still needs a look.

Key text is built privately in the table code. keyText joins bare values with "; ", and the value-to-text helper lives in an anonymous namespace. The store-check code now needs the same formatting for its value messages. So I'll expose fieldValueText and a describeKey that prints "TestoID = 3, KlausimoID = (tuščias)", and have keyText and convertVariant use them. Tests should pin down these things. A definition at 2000 fields passes and one more fails. A name with a tab or with a non-1257 character is refused. Whole numbers print without a fraction. An empty key value shows as "(tuščias)".